The test rig's struct for a card image's contents is called CardImageSpec. That reads like a specification rather than the actual uid, application key and file bytes written to the image file. Rename it to CardImageContent everywhere so that callers, the header's usage comment and helpers like BlankTokenImage describe what it really holds.

Today PcscRig::WriteImage takes a CardImageSpec, which holds a uid, an optional appKey and a map of file numbers to bytes. WriteImage serialises these into Directory()/<name>.json. The struct is the content of that file, not a spec of it, so I am renaming the type to CardImageContent. I could keep a type alias for the old name, but the rig is internal test code. A clean rename across the declaration, the WriteImage definition, BlankTokenImage's header and source, and the example in the header comment is simpler than carrying two names. Every user I know of also changes.

Callers name their local `spec`, so I rename those to `content`. In the end-to-end test and the token benchmark, the structured binding over image.files already uses `content`. That would shadow the new local, so I rename the binding to `bytes`. This benchmark only needs the type and local renamed. No behaviour changes, so the existing smoke tests compiling and passing is the check.